Replies from outside services, such as provider HTTP bodies and JSON pulled out of model text, are decoded by the same general routine as our own JSON, with no single place that governs how outside input is read. Reading a string down a path also lives as a free helper in the provider code, while other code uses verbose fallback chains. Untrusted JSON should be decoded in one shared way, and path reading should be uniform everywhere.

Today `postJSON` decodes a 200 body with `JSON::decode`, and brand research does the same for the object it cuts out of a model reply. I want both to go through one shared decoder for outside JSON, so that any rule about such input lives in a single place instead of at each call site. Whatever that decoder enforces still needs a look when I wire it in. In `extractJSON` its failures must still turn into `notJSON`, and in `postJSON` a malformed 200 body should surface the same way it does now. The non-200 path and the redaction of the credential stay as they are.

The free `valueAt` and `stringAt` in this file, and their declarations in the header, go away in favour of a `stringAt` member on `JSON`. Reply reading and profile parsing then call `item.stringAt({...})` instead of the free helper or the `value_or(JSON()).stringValue()` chains. `totalTokens` was the only caller of `valueAt` besides `stringAt`, so I look up "usage" and then "total_tokens" inline. This probably relies on indexing a non-object returning nothing, as the old loop did. Tests should cover `totalTokens` with "usage" missing, with "usage" not an object, and with a non-number total. They should also check that a well-formed 200 reply still parses to the same answer.